Example recipes whose patches play audio files cannot be rendered into the manual. The rack is built with no way to load sound files, and the paths in the patch are not resolved against the build output. These recipes should render like the others, using the sounds the build produces, and should fail with a clear message when a needed sound file is missing.

Right now AddRecipes rewrites each module's library path to the built artifact under module_dir. Then it builds trhost::Rack from patch.plan and the run settings only. Any entries in patch.plan.files keep the path written in the patch. The rack is also given nothing that can turn a file entry into an audio source. So a recipe that references a sound either breaks or reads a stale location. I'll handle files the same way libraries are handled: take the filename from each file.path, look for it under module_dir/sounds, and swap the path in. If that file doesn't exist, I throw a runtime_error that names the patch and the expected path. That is better than letting the rack fail later with a vaguer error.

I'll pass trhost::LoadAudioSource as the loader when constructing the Rack. That also means including audio_source.h, and the Rack constructor probably needs to accept a third argument. That still needs a look. Because only the filename is used, patches with nested directories collapse onto a flat sounds folder, which is fine as long as names don't collide. Tests should cover two things: a recipe with a sound renders using the built file, and a missing sound throws with both paths in the message.